Each form that refuses typed input carries its own replaceable warning callback. Every test has to reach into a specific form to swap it, and every form wires up its own message box. Warnings should go through one shared path that tests can intercept in a single place, so no modal box appears during a test run.

Today frmRegMap, frmConfig, frmSWOptions and frmSave each hold a public std::function showWarning that the constructor fills with a QMessageBox call. The register map test fixture overwrites form->showWarning right after constructing the form so it can collect the text. That couples every fixture to a field on each form and repeats the message box wiring in every form. I am moving the forms onto a shared ShowWarning helper backed by Prompts::Current(), which frmSave also uses for its file dialogs. Once that is done, the per-form member goes away and this fixture can no longer assign it.

In its place I hold a ScriptedPrompts member in the fixture and set its warning handler to append to warnings. The member is probably meant to install itself as the current prompts for as long as it lives, but that still needs a look. Member order needs care too. prompts is declared after form, so it is destroyed before the form. Anything the form shows while it is being destroyed would then go to the real prompts, and I should check that nothing does. The tests should keep pinning down that the refusal text reaches warnings and that no box opens.